The deformer file keeps a private copy of the point-transform math, `xform`. It is there only so the per-point loops get it inlined, and it repeats `transform_point` operation for operation. Two copies of the same arithmetic can drift apart quietly. The deformation results depend on the exact order of operations and on the divide by m[15], so any drift would change output. I want a single point-transform in the codebase that every caller uses. The hot per-point paths must still get it without a function call, and results must stay bit-identical.

Today the deformer code has `xform` in its anonymous namespace. Its comment says it is `transform_point` spelled out for inlining, "the same operations in the same order". It computes p as a row vector times the matrix and divides x, y and z by m[15] only when m[15] is not exactly 1.0f. `deform_one_point`, `deformer_influence` and `move_point` all call it. `move_point` makes four calls: two on the normal path and a nested pair on the fallback path that rebuilds the accumulated matrix. The real `transform_point` is an out-of-line function in the matrix source file. That is probably why the copy was made: a per-point call across translation units won't inline without LTO.

The underlying problem is duplication. Nothing keeps the two bodies in sync. If someone later touches the m[15] check or reorders the sums in one copy, deformer results diverge from every other caller of `transform_point` with no warning. One option is to keep `xform` and make it simply call `transform_point`, but that brings back the call cost the copy was meant to avoid. Another is to rely on LTO, but that depends on build settings I can't count on. Making `transform_point` itself an inline function in the header gives every translation unit the body. That keeps the inlining benefit and leaves one definition. Its body stays exactly as it is now, including the strict `!= 1.0f` test.

So `transform_point` moves into the header as `inline`, and its out-of-line definition in the matrix source goes away so there is no duplicate symbol. In this file I delete `xform` and call `transform_point` at each site. Because the arithmetic is unchanged, floating-point results should be identical. Before finishing I still need to check whether any other file carries a similar private copy, and whether anything depended on `transform_point` being an exported non-inline symbol.

For tests, I want deformation output pinned bit-for-bit on existing fixtures, covering both the finite fast path in `move_point` and its accumulated-matrix fallback. I also want a direct `transform_point` case with m[15] not equal to 1, so the division stays covered, and one with m[15] exactly 1.0f, where no division should happen.